The editor wires the level fader to its parameter by hand, as a slider listener. That mixes fader plumbing into an already crowded class and ties the fader's gesture to the editor itself. The fader's link to the level parameter should be self-contained. It should carry its own value mirroring and host gestures, so the editor only handles the mute button's parameter changes.

Right now the editor inherits juce::Slider::Listener. In sliderValueChanged it pushes the slider value into parameters.level with setValueNotifyingHost. In sliderDragStarted and sliderDragEnded it opens and closes a gesture on the level's changeManager, with the editor as the source. The timer mirrors the parameter back into levelSlider without notification. The constructor also registers the editor as a change source on every parameter through allParameterIndices, and the destructor removes it the same way. I want a FaderAttachment member, declared after levelSlider and built from parameters.level and the slider, that owns all of this. The timer then only asks it to show the parameter value, and the editor stays a change source for mute alone.

The attachment has to be declared after the slider so it is built after it and destroyed before it. The gesture source for the fader then becomes the attachment, not the editor. The existing test that begins a change on the fader's manager must therefore use the faderAttachment address. The test still has to pin down one thing: closing the editor mid-drag ends that gesture, so the attachment must release its change source when it is destroyed.